The benchmark's console reporter, which collects each run's throughput in MB/s, is written inline, and the blank-folding loop in feed text handling is copied in a second place. Each needs a single shared copy so the two versions cannot drift apart.

The `Collect` reporter subclasses `ConsoleReporter`. It prints runs as usual, then stores each run's `bytes_per_second` counter divided by 1e6 under `benchmark_name()` in an `mbps` map, skipping runs without that counter. Other benchmarks probably need the same thing, so I am moving it into its own header and using that type here. The `MB/s` column that `main` prints after `RunSpecifiedBenchmarks` still has to read the same map. The shared type must therefore keep the `mbps` member and the same scaling, or this table breaks. A check should confirm the column matches what it printed before.

The same applies to `appendFolded`. It sits in an anonymous namespace, while `line()` repeats its body exactly. I will expose it through `feed.h` in `tessel` and have `line()` call it. Its behaviour must stay the same: no leading blank, runs collapsed to one space, and the final pending blank dropped.